The prefix-list commands ("Load Prefixes From File", "<- ?", "Load Sample Example Prefixes", "Save Prefixes To File") are free functions that take the main window as a parameter. The other subsystems are moving to handlers that belong to the window itself, so these four should become handlers of the window too. Today they wrap plain assignments in numbered error steps, set and reset the busy pointer by hand, and keep their own copy of the list-file checks and dialog settings. Each command should behave exactly as before, including the messages, the overwrite question and the error-report numbers.

Right now PushButton10_Click, PushButton11_Click, PushButton12_Click and PushButton5_Click each take a Form1 and reach into form.CommonDialog1, form.ListView1 and form.desktop(). Almost every line runs through trap.step, even clearing a string, setting dialog.flags or adding a constant to the list, which cannot fail. LoadTextFileIntoList checks in order that the file exists, that it is not a folder or a device, and that it is not larger than kMaxListFileBytes. Only then does it decode and split the file. The file also defines kFileDialogFlags, the filter string and joinChosenPath, which the other file commands need as well.

The window header is about to declare every button handler as a member, PushButton1_Click through PushButton14_Click, and to bind them in one place. So these four become Form1 members. Their trap reports keep their own names, "PushButton10_Click" and the others. Inside them I drop the form. prefix and call desktop() directly. I also move the shared pieces out of this file. The dialog flags, the filter and joinChosenPath go to a shared file-dialog unit, and the checks for a missing, folder, special or oversized file go into one list-file reader. That reader returns the refusal text or nothing, and passes each entry to a callback. LoadTextFileIntoList then shrinks to calling it, and shows the refusal if there is one. The messages have to stay word for word, so the reader must produce the same texts that live here now. The includes also move to their new core/ locations.

I keep trap.step only around calls that can really fail: showOpen, the two loads, the hint message, the overwrite question and the writes. Assignments and QString::split are not wrapped. I keep the old step numbers as comments, so the numbers that are still reported (100, 108, 120, 122, 130, 134, 136) stay the same and the rest can still be traced. writeEntries still copies the list with list.texts(), now untrapped. It still yields per entry, but because it writes the copy, later edits to the list do not change what is written. The sample button adds 603-43, 800-281-2 and 717 with no trap at all.

For the pointer, the hand-written set at 114/128 and reset at 138/142 becomes a scoped guard. PushButton10 goes back to the default pointer and PushButton5 goes back to kPointerArrow, as before. A guard also restores the pointer if something escapes the trap. In the save command, the dialog setup and the read of the chosen name become one helper, starting at step 108, which returns no path when the user cancels. I could inline this as the load command does. But the results-export commands need the same steps, which is why the window header talks about file exports asking for a path.

The overwrite logic needs care. Before, the answer defaulted to No, was asked for when the file existed, and was set to Yes at 124 otherwise. Now it starts as Yes and is reset to No just before the question. So if the message box throws, nothing is replaced, which is the same outcome as before. With several files chosen, the first part is the folder and each later name is joined to it. A single part is loaded as given.

Tests should cover these behaviours:
- The three sample entries are added in order.
- A cancelled open or save changes nothing.
- Several chosen names each load their joined path.
- A missing file, a folder, a device and an oversized file each give their exact message.
- Answering No, or the question failing, leaves the existing file untouched.
- The saved file holds the list as it was at the click, with CRLF line endings.
- The pointer ends at the right state on every path.